Test and bench code finds the experiment window's buttons, labels, timers and die pictures by walking the control table and looking children up by their string ids. That ties tests to ids instead of meaning. Callers should reach each control by what it is, straight from the window.

In the bench file, runTimerOf walks controls::experimentWindowControls() for the Timer entry whose timer is Run, then calls findChild<QTimer*> on its id. The test harness does the same for buttons, values, cells, timers and die faces. That is why this file includes control_table.h and QTimer. The window already holds these pointers itself: buttons_, countLabel_, the cells_ grid, the three timers. So I am giving ExperimentWindow accessors for them: valueLabel, cell, timer and dieFace, next to the existing button. Tests then ask the window directly rather than searching by object name. I prefer that to keeping a table-driven lookup helper.

Here, runTimerOf goes, and so do the control_table.h and QTimer includes. Callers that used it probably should call window.timer(controls::Timer::Run) now, and those sites still need a look. The harness and the tab-order test move to the accessors too. Tests should pin down the tab order as Button values and the three timers' intervals and precise type.